When a host or caller passes a very large sample rate together with a large oversampling factor, the internal rate product overflows int32 and wraps. The envelope followers and the embedded analog stage then get a rate of the wrong sign. The product should saturate within the int32 range, and output should stay finite.

Today several places multiply an int rate by the oversampling factor in int. AudioCompressor::SetRate and SetOversampling both do this before calling EmbeddedAnalog.SetRate, and VintageOptoCompressor::SetRate does it for EmbeddedAnalog and for followerRate. AnalogModels::UpdateCoefficients instead truncates EffectiveRate() to int32 with a cast. With 768000 at a factor of 32768, the product no longer fits an int32. Signed overflow is undefined and in practice wraps to a rate of the wrong sign.

I want one shared inline helper in the stage base header. It widens both operands to int64, multiplies, and clamps to the int32 minimum and maximum. Every call site then uses it instead of repeating its own casts. Clamping rather than rejecting keeps behaviour simple: a negative product stays negative, and existing negative-rate handling still applies. The test sets oversampling to 32768 and the rate to 768000. It expects FastEnvelope[0].SampleRate and EmbeddedAnalog.SampleRate to equal the int32 maximum, and it checks that the oversampled output with the pre-analog stage on is finite.